On a small or scaled screen, such as one scaled by 2 where the work area is about 960 by 600 pixels, the notebook window opens centred but larger than the work area. Its title bar and its bottom edge, with the report buttons, fall off the screen, so the user cannot drag it or reach those buttons. The notebook should open centred in the work area and be made smaller where it would not fit, keeping its whole frame on screen and its controls laid out for the smaller size. Windows that already fit should open exactly as they do now.

Today the notebook centres itself in its showEvent. It takes frameGeometry() and moves the window so that the frame is centred on the primary screen's availableGeometry(). It never shrinks the window, so on a screen smaller than the window both the top and the bottom go off the edges. It also runs after the window system already has the window. Before framing, frameGeometry() may be no larger than the window itself, so the centring can be off by the frame. It always uses the primary screen, not the window's own.

The placement file already solves half of this for the cascade. nextCascade picks the work area of the window's screen, or of the primary screen, falling back to 1024×768. It adds a usual 8×30 frame when an unframed, not-frameless window has none to measure. I want centring to reuse exactly that. So I pull the work-area lookup out into workArea and the frame guess into frameOf, which takes a "framed yet" flag. I add a pure function, centredInside, that bounds the outer size to the area and centres it, so it can be unit-tested without a display. centreInWorkArea ties these together. It resizes the client to the bounded outer size minus the frame, kept at least 1×1, and then places the outer corner with geometry::moveOuter.

For the notebook, I centre it in setVisible before QWidget::setVisible, not in showEvent. That way the window manager frames it at its final place and size. I call resize::ResizeControls first so the controls are recorded at their design places and scale down with the window. Because the window is not mapped yet at that point, I pass WA_Mapped as the "framed yet" flag rather than isVisible(). Inside setVisible(true), isVisible() may already be true, so the usual frame would not be assumed. Odd sizes lose a pixel in the halving; that is fine.

Tests should pin centredInside for four cases: a window that fits, one larger than the area, one only taller than the area, and an area that does not start at the screen's corner. Each result must lie inside the area. An xcb test at scale 2 should show the notebook, wait for its frame, and check three things: the frame lies within the work area, it is centred to within a few pixels, and Command3 is still inside the window.